Game state lives partly in loose globals and partly in `game`, so start-up and a new game each reset different pieces. I want a single reset, with start-up able to reset everything, so that a second run in the same process plays like the first.

Today `initGameValues` sets loose globals at start-up: the background offset and phase, the player phase, the player frame list, and `gameOverReady`. It also rebuilds each pool from scratch. `startGame` and `resetGame` handle the rest through `game`. Because state is split this way, callers and tests use bare globals such as `gameOverReady` and `timers`, and a test helper clears the pools by hand. I want these values to live on `game`: `overReady`, `timers`, `shotColumnsOn` and a `backdrop` holding sea offset, sea phase and propeller phase. Start-up will call `resetGame(GameReset::Everything)` in place of `initGameValues`. The player frames become the constant `kPlayerFrames`, since they never change. That lets me drop `initGameValues` and its sheet_layout include from this file.

The subtle point is the backdrop. A plain new game keeps the sea and propeller as they were, and only the full reset puts them back to -32 and 0. The old comment warns that creators leave a unit's fire timer alone, so the full reset probably still needs to rebuild the pools rather than just clear them. That needs a look. The reset test should pin down that a normal reset zeroes `lastCollisionPass`, clears `overReady`, turns `shotColumnsOn` on and leaves the backdrop alone, and that `Everything` restores the backdrop. I also need to update the menu, the game-over handler and the collision tests to use the new names.